The decoder decides what a request does from its I/O mode in many separate places: whether it reads a file or a buffer, whether it reads parameters, tables, a thumbnail, scans or an image, whether it needs a pixel buffer, and at what scale it decodes. Each place keeps its own list of modes, and some use raw numbers or numeric ranges. These lists can drift apart without anyone noticing, and adding or reordering a mode means hunting them all down. Classification should come from one place, and every request should behave exactly as it does today.

In this file the request mode is classified by a set of local helpers. is_file_kind tests the low bit, is_params_kind and is_image_kind list the modes by name, needs_dib lists them by raw numbers (2, 3, 6 to 9, 12, 13, 14 to 21), and is_tables_kind and is_scans_kind sit further down. validate_request works out is_read from the numeric ranges 0 to 7 and 14 to 21, and its write branch uses its own with_dib set of 8, 9, 12 and 13. read_image_body compares io_mode directly against READ_THUMBNAIL_FILE, READ_PARAMS_FILE and READ_PARAMS_BUFFER. Other decoder files keep their own versions of the same ideas: starts_stream, keeps_position, is_file_give_back_kind, scale_for_request, is_thumbnail_request, and an inline image-kind list in writes_full_scale_pixels.

Nothing is broken yet. The problem is that the same facts are written down many times and in different forms, so one edit to the mode enum can quietly break one list and not the others. I want a single function, request_kind, that maps an IO_MODE to a REQUEST_KIND record. The record has the fields file, reads (with values such as READS_PARAMETERS, READS_TABLES and READS_THUMBNAIL), scans, starts_stream, keeps_position, needs_dib, write and scale. A few small helpers go with it: is_read_kind, reads_image and stops_at_scan_header. I could simply move the existing predicates into a shared header, but that would keep the overlapping name lists and the magic numbers. A record that describes each mode once lets every caller ask for the property it cares about.

Here the helper signatures change. reads_previous_input, continues_tables and tables_after take the record instead of the raw mode. read_image_body builds the record once and uses it throughout. resumes_kept_scan compares io_mode against the kept request, so it keeps the raw mode and asks request_kind only for the file flag. validate_request gets is_write from the record and checks is_read_kind instead of the numeric ranges.

The equivalences need care because several conditions narrow to one medium. The thumbnail rewind applied only to READ_THUMBNAIL_FILE, so it becomes "reads thumbnail and file". Setting file_at_scan applied to the parameters and thumbnail file modes and not to the tables file mode, so stops_at_scan_header must exclude tables, which stop at the frame header. tables_after used is_params_kind, which covered parameters, tables and thumbnails, and that is exactly the starts_stream set. The write branch's with_dib check becomes needs_dib, so needs_dib must be true for exactly modes 8, 9, 12 and 13 among the write modes. reads_image must cover the full, scans and scaled image modes, as is_image_kind did.

The other decoder files change along with this one. give_back_input's file case becomes starts_stream or keeps_position, which has to come to the same seven file modes as the old list. Its buffer case becomes "not file and stops at the scan header". The 0xE0 skip stays limited to scans read from a file. writes_full_scale_pixels becomes reads_image with scale 1, which relies on the scaled modes carrying scale 2, 4 or 8 as scale_for_request gave.

A test should pin down the mapping itself. For every IO_MODE value, including values just outside the read and write ranges, it should check each field against what the old predicates returned, so any drift shows up at once. Behavioural tests should also cover the rejection of out-of-range modes, the file-versus-buffer thumbnail rewind, file_at_scan being set after parameters and thumbnail file reads and not after tables, the give-back position for each mode, and scaled decoding sizes.